The ffmpeg adapter benchmark measures only one case today: a short 960x540 clip converted to WebM, against the ffmpeg command line. It says nothing about still pictures. Yet the adapter handles a large photo to WebP differently from plain ffmpeg, because it decodes the picture as the native engine sees it first. I want the benchmark to also time a large photo-like still in JPEG, PNG and HEIC being converted to a 1280-pixel WebP, against a plain ffmpeg scale-and-encode. It should report time, peak memory, size and PSNR, with goals for time and memory. I also want a way to run the still comparison on its own.

Right now the benchmark's main does three things. It handles the shared child modes and the "--convert" child. Then it makes a texture, renders it into a 6-second clip, and times the adapter against ffmpeg in alternating pairs. The ffmpeg side runs with the adapter's own arguments. It also does a last run without "-row-mt 1". Still images never enter the picture. The adapter now decodes stills itself and feeds the pixels to ffmpeg rather than letting ffmpeg read the file. That route may cost time or memory that nobody measures. A 4000x3464 photo is exactly where decoding and resizing dominate.

I'll split main's body. The existing clip work moves into compareWebM, taking the scratch folder and the pair count. A new compareStills handles the stills. The pair count is still read once through pairCount(5). main runs compareWebM unless the only argument is "--stills", and then always runs compareStills, so the stills can be measured alone without waiting for libvpx. The setenv for XDG_DATA_HOME stays before both, so the adapter's logs still land in scratch.

The sources need libvips to write a JPEG (Q 92), a PNG and a HEIC (Q 80) of one 4000x3464 texture. The measuring process must not start libvips itself, or its own footprint would colour things. So I add a "--make-stills" child mode that calls VIPS_INIT, makes the texture, saves the three formats and removes the texture. compareStills calls that child with runChildOrThrow. The adapter side also runs as its own child, "--convert-still", with webpOptions: webpFFmpeg, quality 0.75 and a 1280 max dimension. I pass no duration, because a still has none. The 1280 limit lives in one constant, so the ffmpeg filter "scale=1280:-2" can't drift from the adapter's option. Quality 0.75 matches ffmpeg's libwebp default of 75, so the two encodes are comparable without passing -quality on the ffmpeg side.

HEIC is the awkward case. ffmpeg 5.1 treats HEIF as a QuickTime file and fails. For the HEIC pair, then, ffmpeg's side reads the JPEG of the same picture, and its label says "ffmpeg (jpg)" so nobody reads the numbers as like for like. PSNR for both outputs is still computed against the file the adapter read.

The goals are 1.2x on time, passed to PairedRuns::print, and 1.5x on peak memory. I compute the memory ratio from the paired peaks myself and print "met" or "MISSED". I clamp the denominator with max(1L, …) so a missing ffmpeg peak can't divide by zero. The adapter's peak includes the ffmpeg it starts, the same as for the clip. I also print printMeasuringFloor before the stills, since short runs sit closer to the process-start floor. Then bytes and PSNR, computed in a child via picturePSNRInChild.

The header comment has to describe both comparisons, their goals, the HEIC substitution and the new command forms. Nothing here is a unit test. The check is running the bench, with and without "--stills", and seeing that all three formats produce outputs with sensible PSNR, and that the clip section still prints as before.